The library's file reads should now wait for an in-place save that is still writing the file, and its link following should honour the kernel's fs.protected_symlinks rule for sticky folders that everyone may write. The test support code cannot exercise either. It has no way to hold a file the way an in-place save does while another read runs. It also has no way to make sure the kernel setting is on for the length of a test and put back afterwards. Tests need both so these behaviours are pinned down rather than left to chance.

The test support file already runs work as another user through RunAs and RunUnprivileged, and it counts open descriptors with OpenDescriptorsOn. Nothing in it can reproduce the moment when an in-place save has written only part of a file and still holds it. The comment on kLockAttempts in the replacement code now says a reader also waits for an in-place save, and ReadFollowedLink now refuses a link in a sticky folder that everyone may write when the link belongs neither to the caller nor to the folder's owner. Each needs a helper before a test can reach it.

For the save I want an object that opens the file read-write and takes an exclusive lock on the whole file, with l_len left at zero. I use an OFD lock through F_OFD_SETLK rather than a classic fcntl lock. A classic lock belongs to the process, so a reader thread in the same test process would never conflict with it. An OFD lock belongs to the open description, so a second open elsewhere in the same process does see it. I still need to check that the save code takes the same kind of lock, so that the two really conflict. Write puts text at offset 0 and then cuts the file to the given length. ReadDuringAnInPlaceSave first writes the leading part bytes of whole but keeps the old size, which leaves the old tail in place and makes the file visibly half-written. It then starts read on its own thread and polls for up to 200 ms, so readWhileHeld records whether the read came back while the lock was still held. After that it writes all of whole, truncates to whole.size(), calls Finish and joins the thread. The read has therefore returned by the time the function returns. If the lock, the stat or the first write fails, held stays false and the test can skip. If the final write fails, held drops to false as well.

For the setting, the ProtectedSymlinks object reads /proc/sys/fs/protected_symlinks. An empty read gives -1, a leading '0' gives 0, and anything else gives 1. If the value is 0, it writes 1 and notes that it did. The destructor writes 0 back only when it was the one that wrote 1 and the setting still reads 1, so it leaves alone any change another process made in between. Set() is public so a test can turn the setting on again mid-run. Without root the write fails, Ok() is false and Error() gives the reason, so the test can skip with that message. A failed write in the restore is reported on stderr, because a destructor has no better channel.

The header also has to declare these helpers and make both objects non-copyable, because each one owns a descriptor or a global setting.

A test should check that a read during the save does not come back while the lock is held, and that it then sees the whole new text, never the mixed contents. Another test, with the setting on, should show that a link planted by nobody in a sticky folder open to all fails with EACCES.